The "Attention" link dialog always shows an English window title, whatever language the player has chosen. Russian and German players should see that title in their own language, the same way the rest of the interface's text follows the language setting.

Today the TFormLink constructor sets its window title from a hard-coded "Attention" literal, so the language setting never reaches it. The rest of the interface takes its text from the shared word table through LangText, and I'm sweeping the remaining literals into that table. Some words that really are the same in every language, such as the computer seats' "PC", get their own entries instead of staying as literals. Here the word does differ by language, so the title should read the table entry for the current language.

I'll include base/Words.h and set the title from LangText(TxtAttention), converting with QString::fromUtf8, since the table holds UTF-8 and the Cyrillic text would be garbled otherwise. I still need to check that TxtAttention exists with all three translations and is listed in WordsAllEntries. The title is set once, in the constructor. A test should build the form under each LangIndex from 0 to 2, compare windowTitle() with that language's entry, and put LangIndex back afterwards.